The HTTP client's slow-download rule is too easy to fool. It judges a body by its average rate since the start, so a server that sends most of the body at once and then trickles the rest is never stopped before the time-out. A body without an announced length is never judged at all. A body still arriving when the time-out ends is reported as a plain transport failure, as though the server never answered. The rule should look at the recent rate, judge length-less bodies against the body cap, and report an unfinished body as unfinished. The memory test should catch short peaks.

Today `on_progress` returns early whenever `total <= 0`, so a body without a Content-Length is never judged. When there is a length, it projects `now + now / seconds * left`, which is the average rate since `start` carried to the end of `timeout`. If 800 KB of 1 MB arrive at once and the rest comes at 2 KB/s, that average stays high for a long time. The download then hangs on until the time-out, which is exactly what the rule is meant to prevent. A body that is still arriving when the time-out ends comes back as `Kind::Transport`, and callers cannot tell that apart from a server that never answered.

I want the rule to use the rate over a recent window, `rate_window`, which the caller can set and which defaults to 20 s. A body without a length should be judged as though it were `max_body` long. A new `Kind::Unfinished` covers a body cut off by the time-out. I am pulling the rule out of the curl callback into a small `BodyPace` with its own clock type and an injected start time. Testing the windowing with real sockets would take minutes and would be flaky. With a made-up clock, the test can walk second by second over ten minutes of simulated transfer. The `Sink` then only builds the pace from its options and asks it on each progress call.

The edge cases I need to get right in the pure test, with a rule of 30 min time-out, judging from 10 s, a 20 s window and a 256 MB cap, are these. A steady 1 MB/s on 100 MB is never stopped. A slow minute at 60 KB/s before speeding up is not stopped either, because even that rate covers the rest in the time left. With 90 MB at once and then 2 KB/s, the check must fail only once the burst has left the window, somewhere between seconds 21 and 24, and not at 10. A length-less 2 KB/s is off track at the first judged second, 10, because it cannot fill 256 MB in time. A length-less 1 MB/s is never stopped.

The memory test also needs work. It sampled `VmRSS` inside `on_piece`, right after each piece was kept. When the buffer moves to a larger block, both blocks exist only for the moment of the copy, so that sampling can miss the worst case. I will reset the peak by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` once after the request, with a helper that reads any key from `/proc/self/status`. That also frees `on_piece` from the test, whose contract is changing to "bytes stay in place until `on_end` runs". I am adding a case with a 63 MiB body, no length and a 64 MiB cap, which must arrive whole with its peak under 80 MiB. That checks success, not only failures. The hung 10-byte case now expects `Unfinished`, and the 3 s time-out choice keys off that kind.

The HTTP trickle test becomes parameterised on head and burst size. It uses a 60 s time-out, longer than the 30 s the trickle can last, so only the rate can end it. It also sets `max_body` to 1,000,000 so the length-less trickle is judged by the cap, and uses a 500 ms window. The "all at once" cases, with and without a length, must still succeed.

Beyond the client, the update checker's limits probably need `rate_window` passed through. It also needs a sentence for an unfinished download that names the elapsed time instead of a non-answer. Its test expects those messages, so I still need to look at how the checker maps error kinds to text.